The command-line calculator can list every chart in a Numeroskop file (.kvsk), but there is no way to see what the export would write for that file, and no way to check what importing a CSV or JSON list would do. I want `numeroskope DATEI` to take `--csv` or `--json` (only one of them) and print exactly what the export writes. I also want a new `importnumeroskope DATEI... [--datei KVSK]` that previews the import without writing anything: which charts are new, replace a stored one or match one, which lines fail and why, and which columns are ignored. That lets people check exchange files before they touch their data.

Today `numeroskope DATEI` reads a chart file and reports every chart in it, and it reports damage, with a missing file giving status 1. The CLI has its own `GridJson` helper that builds the rows and row types of a result table for the `numeroskop` command. Nothing in the CLI exposes the export, and nothing previews the import. The application can move charts in and out of CSV and JSON, but a script or a test has no way to see what those paths produce without running the GUI.

I don't want to reimplement either format in the CLI. I'll include the charts export and import code, probably `charts/NumeroskopExport.h` and `charts/NumeroskopImport.h`, and call it directly. Then the CLI prints what the export writes, not a close copy of it. The grid-to-JSON work probably belongs with the export, since the JSON export carries the result table. So the CLI's own `GridJson` can go, as long as `numeroskop` still gets its table from the shared code. The usage text needs the new forms. The limits section needs the import bounds: files up to 104.857.600 bytes and 500.000 charts per file. The static_assert that ties the help text to the constants has to include `TNumeroskopImport::kMaxFileBytes` and `kMaxCharts`, so the help can't drift from the code.

The argument rules matter. `--csv` and `--json` exclude each other, and giving both is a usage error with status 2. `importnumeroskope` with no file is also status 2. A missing input file, or a missing `--datei` chart file, is status 1, the same as for `numeroskope`. Without `--datei`, every chart counts as new. The preview must never open the chart file for writing, and the test should check the bytes are identical afterwards, not just that the command succeeded.

The test builds a small chart file by hand: a count, the ten text fields in Windows-1252 (so Köln is a single byte), then one title "Hochzeit=12.06.1985=1". The CSV must match byte for byte: a UTF-8 BOM, semicolon separators, CRLF line ends, the fixed header, and "Titel 1;Typ 1;Wert 1" with type 1 written as "Datum". For JSON I'll check that "wohnort" comes out as UTF-8 and that "ergebnis" equals what `numeroskop` computes for the same inputs. That ties the export's result table to the calculator rather than to a fixture. A leap-day birth date and a late birth time make that check less trivial.

For the import preview I'll feed a CSV list with UTF-8 umlauts, an unknown column "Kunde", and a row without a surname. The expected report lists Max Mustermann as "ersetzt gespeichertes" against the chart file, and Eva Berg as "neu". It reports the error as line 3 with "Der Nachname fehlt.", counting the header as line 1, and names "Kunde" under ignoredColumns. The same list without `--datei` turns Max into "neu".

The strongest check is the round trip. Writing the CLI's own CSV export to a file and previewing it against the chart it came from must give "gleich wie gespeichert". If that fails, some field is being lost or changed between export and import: the encoding, the title type, or the BOM and CRLF handling. The test creates a temp directory per process id and removes it at the end.